When the alias copier replaces an alias with a copy of its original, it must remove the alias only while it is still the same link that was listed. If the folder has changed since then, everything should stay as it is. Today, when the original's name is used, a different file that now sits at the alias's path can be deleted.

With fKeepAliasNames set, CCopyAliasThread calls ReplaceWithCopyOf(original). Otherwise it copies to the original's name in the alias's folder and then calls alias->Delete(). That removes whatever is at that path by then, which may no longer be the listed link. I want one path for both cases, ReplaceWithCopyOf(original, name), so the check lives in one place. The tests need the new name argument.

Checking the entry and then unlinking by name leaves a gap between the two steps. So the file items share two helpers. IdentityAt reads what the entry is now. RemoveListed first renames the entry aside, compares what it moved with the listed FolderItem::Identity, and removes it only on a match. A folder is removed only when empty. Anything else is renamed back, and the helper returns ESTALE. The header needs optional, string and folderitem.h. Tests should pin that a swapped entry survives untouched and that every failed copy leaves the snapshot unchanged.